The content check reports a false fault on shop.xml. It treats the shop's "level" value as an asset name and looks it up as a file, but that value is only the roman numeral a replaced item displays. The check should stop reporting it so that valid shipped battle data passes cleanly.

CheckDatabase walks each node's key/value pairs. It passes a value to tree.CheckName when the value looks like an asset per Tree::LooksLikeAsset, or when NameKey(key) holds and the value is not empty. NameKey evidently counts "level" as a naming key, which is reasonable in the mission and level data where it names a file. In shop.xml, though, "level" holds a numeral like "II", and CheckName reports it as missing. That is noise, and it would block the shipped battle data from passing the check.

I'll make the exception narrow. I only skip the name lookup when the key is "level" and rel is "shop.xml", and I add a comment explaining why. I won't remove "level" from NameKey, because other files still need it checked. The LooksLikeAsset branch stays in place, so a shop value that really looks like a file path still gets checked. A test should feed a shop.xml with a roman-numeral level through the check, expect no report, and confirm that "level" keys elsewhere are still checked.